The helper that runs start-up to its end and captures its exit status and standard-error output lives only inside the start-up test file. Other shell tests need the same behaviour, so it should be available to every test built on the shared shell fixture.

Today the start-up tests define an `Ending` struct and a free function `startGameToItsEnd` in their own anonymous namespace. The function captures stderr and calls `startGame()`. It catches `ExitRequested` to record the status, since a refusal ends start-up with an exit request and leaves the status at 0 otherwise. Then it returns what was printed. Nothing outside that file can reach it, so any other test that wants to check how start-up ends would have to copy it.

I am moving both into the shared `ShellTest` fixture header. `Ending` goes at file scope and `startGameToItsEnd` becomes a protected static member. `StartupTest` is an alias of `ShellTest`, so its existing calls still resolve without edits. The header now needs `shell/startup.h` for `startGame` and `ExitRequested`, and the start-up test file drops its local copies to avoid redefinition. Behaviour stays the same, so the existing start-up tests are the check.